The per-input read step in the accumulation loop takes an output parameter for the valid-data window, which every caller must allocate and pass. The value written there is only used inside the read step itself, to report to the observer on the first pass. Nobody else reads it. The extra out-parameter and the throwaway local at the call site add noise and suggest a contract that does not exist. The read step's interface should expose only what callers actually use, with observer reporting unchanged.

Today `read_input` takes a `Window* valid` and copies `input.valid` into it right after the has-phase check. It then uses `*valid` only in `run.observer->input_read(a, *valid)` on the first pass. In `pass_over` the caller declares `Window valid{}` for every input, passes its address, and never looks at it again before `after` and `feed` run. So the output parameter is dead at the only call site I'm changing. The window is already carried on `ReadInput` as `input.valid`, computed when the input was read, so the copy duplicates data the reader holds.

I'll drop the parameter and have the observer call take `input.valid` directly. The comment about `phase_map_valid_window` moves onto the `input.valid_code` line, since that code is the result of the same computation. The call in `pass_over` then fits on one line with no local. I'm not keeping the out-parameter "in case": the `before`/`after`/`feed` callbacks get only the index and name, so they couldn't have seen the local anyway. I should still search for any other caller of `read_input` and fix its argument list. One thing to confirm is that `input` stays a live reference into the reader until `input_read` is called, because `run.reader->next()` returns a reference. Nothing between the two calls advances the reader, so that holds.

The behaviour should be identical. On the first pass the observer gets the same window and timestamp handling. Failures return before reporting as before. Later passes return true without touching the window. A test should pin down that `input_read` receives the reader's valid window for each input on pass 1 and is not called on later passes.